The program's identity is repeated as literals in many places: the version string in the About box, the desktop application id, the settings organisation and application names, and each picture's name and size. Tests hard-code the same strings. When one changes, the other copies drift out of step. Each should be defined once and used everywhere.

Today the About box builds its picture with the name "aboutbox" and a 180×120 size written inline. It sets Label2 from the KESTRUNE_VERSION macro, while the test compares against the literal "0.8.1.88". The main window, victory form, program entry and settings store repeat the same pattern. Each has its own picture names and sizes, desktop id, or "Brenvik"/"Hyvarro" pair. The cause is that no single place owns these values. I want one Identity header holding the version, application id and settings names as kestrune constants. A pictures table should pair each name with its size, so PictureBox and Picture take one descriptor instead of a name and a size that can disagree.

For the About box I include Identity.h and build Image1 from pictures::kAboutbox. Label2 takes its text from QString::fromUtf8(kestrune::kVersion). The version is probably plain ASCII, but fromUtf8 keeps it right either way. The constructors of PictureBox and Picture have to change along with every caller. The tests should compare Label2, both before and after SetTexts, with the same constant rather than a copied number. The settings tests should build their expected paths from the organisation and application constants.